When the program is interrupted by an ending signal, it tries to pass the signal on to the main thread's child processes. It does this inside the signal handler using library calls that are not permitted there, such as formatting a path and converting text to numbers. That can misbehave if the signal arrives mid-call. The children should still receive the signal, using only work that is allowed inside a handler.

Right now `SignalChildren` builds the path "/proc/self/task/<owner>/children" with `snprintf` each time it runs, reads the list into a 4096-byte buffer, null-terminates it and walks it with `strtol`. It is probably reached from `OnEndingSignal`. Neither `snprintf` nor `strtol` is among the functions POSIX allows in a signal handler. `open`, `read`, `close` and `kill` are allowed, so the I/O can stay as it is.

The path depends only on `gOwner`, which `main` sets once. So I build it there, right after `gOwner = getpid()`, into a global buffer, and the handler just opens that buffer. For the parsing I accumulate decimal digits into a `pid_t` and treat any non-digit as the end of a number. At that point I send the signal if the value is positive, then reset it. This needs no terminator, so `read` can fill the whole buffer instead of reserving a byte. A negative `n` from `read` just skips the loop, and a failed `open` still returns early.

One edge case changes. If the list fills the buffer and ends partway through a number, the old code would have parsed that fragment as a pid. The new loop only acts on a number once it sees a following non-digit, so the trailing fragment is dropped. In a forked child the path still names the owner's task, so the `open` probably fails as before. A test should start a few children, deliver an ending signal and check that each child receives it.